On non-Windows systems, the registry tool reports errors with Windows' own wording, such as "The parameter is incorrect.", taken from a hand-kept table. Errors should read as the host system words them, so they match what users see elsewhere and need no upkeep.

Today, outside Windows, the system-error code in platform/SystemError falls back to a fixed table of Windows texts, one for each error code. That table is long, can drift, and gives messages that look foreign next to the system's own. I mean to drop it and have the error text come from the host, probably by mapping each code to an errno value and reading its message through std::system_category. I leave the Windows path, which asks FormatMessageW, alone.

The reg tool test that refuses a REG_BINARY value in the driver's own file now has to look for the host's wording, "Invalid argument", instead of the Windows text. The rest of the test stays the same. The file-specific line about "Blob" not being kept must still appear, and the file must be left untouched. Other tests that match on the old Windows strings probably need the same check.